The effect editor builds every one of its panels when the main window starts. That includes the second text input's properties panel, with its font list, and the two pictures' choosers, even when the user never opens the two-pictures pages. This slows startup and spends memory on pages that many sessions never visit. These panels should only come into being when they are first needed. Once built, they must behave as they do today: same saved settings, hidden background tab, current language, and edits reaching the live preview.

Today `CreateTextPanels` constructs `FTwoPicturesTextProperties` next to the first text panel. `DockTextPanels` then fills its font list, puts it in a new layout on `tbTwoPicturesText1`, loads `inputs.Text2`, hides the background tab and applies the language. `SetUpEffectEditor` binds its `OnChange` to `EditorInputChanged`, and the two picture choosers get their change and swap handlers there too. All of this runs at startup whether or not the page is ever shown. Filling a font list is probably the heaviest part.

I'll make the panel lazy behind a single accessor that builds it on first call, docks it, loads settings, hides the background tab, binds `OnChange`, translates it and shows it. Docking still creates the empty layout on `tbTwoPicturesText1` so the accessor has somewhere to add the panel. It also registers a first-show hook on that page that calls the accessor. I prefer this to null checks at each use, because every reader goes through one path and cannot see a half-built panel. The settings now come from `DM->Generator->Creation->Text2` at build time, which is probably the same object `inputs` referred to, and it may be more current by then. The choosers get the same treatment through their own accessors. `EditorSources` calls those accessors, so it has to stop being const, and `SwapTwoPictures` goes through them as well. The handler binding moves out of `SetUpEffectEditor`, since the members may still be null there.

Edge cases: `ApplyTextPanelsLanguage` must skip a panel that is not built yet. That panel picks up the language in its builder instead. Any other place that touches `FTwoPicturesTextProperties` directly, for example around the instant-mode switch or input collection, still needs a look and should route through the accessor. A test should pin down that the panel does not exist after startup. It should also show that the panel appears with the right settings and no background tab on first show, that a language change before and after building both end up correct, that edits trigger `EditorInputChanged`, and that collecting sources without visiting the page still works.